When a backup or restore fails with "no space left", the program always says the disk is full. A file system can run out of file entries (inodes) while it still has free bytes. Users then see "disk full", look at the free space, and find plenty. The message should say that no file entry is left, so the user knows what to free.

Today the write-failure wording maps ENOSPC and EDQUOT alike to the "full" message. The errno alone cannot tell a disk with no bytes left from one with no inodes left. The only way to tell them apart is to ask the file system afterwards what it has free. I put that question behind the replaceable file-steps interface, as a virtual Room(folder) next to FlushFolder and Remove. That way tests can feign a disk with bytes but no entries without filling a real one. It returns a small struct of free bytes and free entries, using -1 for "cannot tell".

The edge cases matter. If statvfs fails, everything stays -1. Some file systems report f_files as 0 because they keep no entry count, and reading that as "out of entries" would be wrong, so I map it to -1. OutOfEntries() requires entries to be exactly 0 and bytes to be above 0. A disk that is really full therefore still gets the "full" words, and so does one where the room cannot be read. An empty folder name should mean the current folder. The callers of the backup and restore wordings need to pass the folder they wrote to, and each disk needs a new out-of-entries message. A test should feign ENOSPC with a room of some bytes and zero entries, and expect the new words. Plain ENOSPC should still say full.